The production records answer a filtered history, field lengths and counts by result per day, station or operator. Several questions a line asks often cannot be answered without reading a whole history. What did a station do last? When did each group's first and last attempts begin? How many attempts were there in each minute, so a chart can sum them into hours in any time zone, including half-hour offsets and summer-time days? Which failure reasons occur most often? Each of these should be answered by the store directly and quickly, using an index rather than scanning the table.

Today the store offers history, lengths and stats. Stats groups by None, Day, Station or Operator. Each row carries a group, a total and counts per result, and the groups come in text order. The only way to get a station's newest attempts, or failures by reason, is to pull the history and sort or count it in the caller. With a large table that is the full read the index tests are meant to prevent. There is also no time information in a stats row, so a dashboard cannot say when a station started or stopped.

I am adding the new questions to the store interface. One returns the newest attempts for a filter with a limit. Another counts failed attempts by result and reason, most frequent first. Stats rows gain a first and a last time, and stats gains a minute grouping. The minute key is the UTC text truncated to "2026-12-13T14:05". I prefer this to a grouping by hour because an hour bucket in UTC is wrong for a zone offset by half or three quarters of an hour. Minutes can be summed into local hours by the chart. Reading the two times as MIN and MAX of time_utc in the same grouped query avoids a second pass.

For the newest attempts, ordering by time_utc descending and then id descending gives a stable order when two attempts share a timestamp. A limit of zero must simply return nothing rather than fail. A station with no attempts returns an empty list, not an error. The test runs through several filter and limit combinations against the sample day, comparing letters: the newest two overall, one station's with a limit of five, one station's last, zero asked, and an unknown station.

For stats I pin the first and last times of each station group, using timestamps at the edge of days and milliseconds apart to catch truncation. A None grouping filtered to a station without attempts still yields one row, and its first time must be invalid. That row is the "no attempts, no times" case. The minute grouping is checked over one day's range: two groups, the right keys, the attempt count of the first and the success count of the second.

For reasons, the rows mix repeated write failures with one reason, a verify failure with an empty reason, and a no-programmer failure. They also include a success, a duplicate refusal and an interruption, which should not count as failures, plus a verify failure on the next day outside the range. The expected text pins the counts, the most-frequent-first order, the inclusion of the empty reason, and one particular order for the two tied at one. I still need to confirm that the ordering in reasonsQuery breaks ties deterministically and matches that order; probably it goes by count, then result or reason.

The query-text helpers need to be visible to the tests. In the index test I add three frequent questions: a station's newest attempts should read attempts_station_time, and the day's failures by reason and the day by minute should read attempts_time_result. That way an accidental table scan shows up under EXPLAIN on both backends, as the existing cases do.